When the tlinter tests run in parallel as separate processes, the helper that writes rules and exceptions files puts them at the same temporary path for the same name. One test can overwrite another's file mid-run and cause flaky failures. Each test process needs its own files.

Right now writeFile builds its path as the system temp directory joined with "tlinter_" plus the caller's name. It writes the text in binary mode and returns the path string. Two test processes that both call writeFile with the same name share one file. If they run side by side, one can truncate or rewrite it while the other is still reading. I can make the name unique per process by putting ::getpid() into it, which means including unistd.h. Inside one process the behaviour stays the same: the same name still maps to the same path, so tests that rely on overwriting stay deterministic.

A random suffix or a unique-path helper would also avoid clashes. But the pid is cheap, stable within a run and easy to spot when cleaning up temp. getpid is POSIX only, so a Windows build would need a look. Files are still not removed afterwards. I'll update the comment to say why the pid is there. A test could check that the returned path contains the current pid and that two names give distinct paths.